The instruction-indicator tables for the message and parameter compatibility information use their own field type. Their positions count characters of the octet's bit string, where 1 means bit 8, so they don't match the bit numbers in Q.763. Other parameters use yet other field shapes. I want every field to state its bits the way the standard does, through one shared description, with the printed output unchanged.

Right now the parameter instructions are an array of InstructionField, which holds a label, a first character, a length and a phrase table. appendInstructionIndicators cuts each field with cutOctet and is gated on cutOctet(octet, 1, 1), which is really bit 8. The character-index form is where the confusion comes from: bit A is written as 8, 1 and bits G F as 2, 2. I plan to switch this table to the shared BitField, with designated initializers and bits given as high then low. That makes bit A {1, 1} and G F {7, 6}, and it matches the message-instructions table that is moving the same way. I considered keeping InstructionField and only fixing its comment, but that would leave a third parallel struct next to FieldLine and AddressField.

Each translation needs care. With first=f and length=n, the high bit is 9−f and the low bit is 10−f−n. I can get one wrong without it showing. The shared helper has to keep its current behaviour: print nothing unless bit 8 is 1, and skip a field whose value has no table row. A test should cover bit 8 = 0 producing no output. It should also check each single-bit indicator against the label it prints, and all four values of the two-bit pass-on field.